The main window has nowhere to show the shift's running counts, such as how many downloads completed and failed and the success rate. The owner also cannot put its own commands into the window's context menu. We want a line on the window, on the bottom row with the elapsed time and under the entries, where the owner can write those counts. It should stay empty until the owner does, and it must fit a long day's numbers even on a scaled screen. We also want the owner to be able to add entries to the context menu.

Today FillContextMenu builds a fixed menu: minimise, close, a separator, then the "forget COM numbers" entry, the flow-mode toggle and About. Nothing lets the owner add entries. The window also has no label for running totals. Putting the counts beside IDC_ELAPSED would be cramped, and on a scaled screen text like "completed / failed: 1234 / 56 (95.7%)" would not fit there. The template leaves an empty strip of the Download Entry frame on the bottom line under the entries, so the label goes there.

For the menu, I store a std::function<void(QMenu&)> set by SetMenuFiller and call it right after the first separator. If no filler is set, nothing is added. That seems better than exposing the QMenu building or hard-wiring the shift commands, because the window stays ignorant of what the owner means. The forget entry moves below the flow toggle, behind a separator of its own, so the owner's items and the mode toggle come first. The header comment and the FillContextMenu doc need to describe the new order. For the label, I create a QLabel named "shift" in the constructor and place it with m_units.ToPixels(21, 340, 160, 10), so it scales with the dialog units. The window exposes it through ShiftLabel() so the owner writes its text directly, and it stays empty until the owner does.

The scaled-screen test should set a long day's text and check three things: the label's sizeHint width fits its width, it lies inside the window, and it doesn't overlap IDC_ELAPSED, the second-to-last entry checkbox or the last port label. The owner's code that sets the filler and writes the counts still needs a look.